The progress window makes compositions and Excel exports slower than they need to be, because it paints far more often than anyone can see. This is worst when events run between rows. It should paint only a few times a second, whatever asks for the paint, and still show the latest page and progress. Stop must keep working.

Right now `UpdateProgress` limits only its own calls to `repaint()`. It skips the call if `progressPainted_` says less than 40 ms have passed. That timer only knows about the repaints it starts. When the worksheet code runs the event loop between commands, the bar's animation and the changed label text ask for paints through the normal update path, and nothing limits those. A paint costs more than exporting a row, so during an export the paints take up much of the time. The timer also misses those event-loop paints, so a forced repaint can come right after one.

I'd move the limit into `TVelloxPrgDlg` itself. It can note every `UpdateRequest` it handles, so it knows when it was last painted from any source. Within the interval it turns updates off and sets a single-shot timer to turn them back on. Turning them back on schedules a paint once events run. A composition runs no events between pages, so the next call after the interval turns updates on and repaints directly. A hidden window does nothing. The caller's timer member and its reset go away, and I'm setting the interval to 100 ms. A test should pin down that a second call inside the interval does not paint, and that the state is painted once the interval is over.